Importing a CSV file or exporting the view blocks inside the call until the background work ends, while a progress dialog spins a local event loop. During that time the window still takes commands from its menus and controls, and a close request arrives in the middle of code that expects to continue afterwards. Import and export should start their work and return at once. Their outcome (done, or refused, failed or cancelled) should be reported when the work ends. While the work runs, the menu bar and the central area should refuse input. Closing mid-way should still end the program and leave no file behind.

Today `importCsv` and `exportView` return a bool and do their work through `BackgroundTask::run`, which does not return until the worker is done. For import that happens twice: once to read a plan and once to write the rows. The confirmation question sits between the two runs. The dialog keeps events flowing while the caller waits, so anything the user does in the window is handled re-entrantly. That includes a menu command or a close. When the nested run finally returns, the caller carries on with locals and a window whose state may have changed. I want no caller stack frame waiting on the work.

So I make both functions `void`. They start a task with `BackgroundTask::start`, which hands back an object whose `finished(bool, QString)` signal carries the outcome. The window reports through a new `exchangeFinished(bool)` signal. Import becomes a chain. The reading task's `finished` handler shows any error other than "Cancelled.", and it stops with `exchangeFinished(false)` on failure or when `closing_` is set. Otherwise it hands over to a new private `askAndImport`, which asks and then starts the writing task. Whatever the lambdas need has to outlive the function, because they now run after it has returned:
- the plan moves into a `shared_ptr`;
- the path is copied to a `std::string`;
- the table name and the database pointer are captured by value.

I could instead keep `run` and disable the window around each call. That would still leave the nested loop and the stack frame that a close would unwind into, so it only hides the problem.

The early refusal, with no open table, must still signal. Otherwise a caller waiting on `exchangeFinished` would hang. That means the signal can fire synchronously, before `importCsv` even returns. The test helper has to handle that case. It connects a `QSignalSpy` first, calls the function, and waits only if the spy is still empty. It returns true only if the first emission says done.

While a task runs, the window should take no command. I expect `start` to disable the menu bar and the central widget from its first moment and to re-enable them when the task finishes. The shared guard header probably serves that, but how it does so still needs a look.

Closing in mid-work is the sharp edge. `closing_` has to be checked after each step so that a close during reading does not go on to ask the question. In the same way, a close during writing must not refresh a view that is going away. The existing test expects a close during export to leave the folder empty and to bump `endCount` once. It also expects a close while the import question is showing to leave the row count unchanged.

The header needs forward declarations for `ImportPlan` and `engine::Database` to declare `askAndImport`, plus the signal. The test fixture gains `importFile` and `exportTo`, declared alongside `GuiFixture`. Every test that checked the old bool switches to those helpers.

The cancel test moves to `BackgroundTask::start` with a `QSignalSpy` on `finished`. It should pin down several things:
- the menu bar and the central widget are disabled right after the start;
- `finished` arrives within 40000 ms;
- the first argument of `finished` is true, meaning a cancelled job still counts as a run task;
- both controls are enabled again afterwards;
- the worker saw the cancel.

The menu export test triggers `mnuExport` and must now wait on `exchangeFinished` before opening the workbook, since the trigger returns immediately.